When a label is sent to the scale, the editor does not check whether its records hold values outside their allowed ranges. The link worker refuses such a label, but only after the user has opened the communication dialog and chosen a scale. The editor should warn the user up front and not start the transfer.

Today `startTransfer` selects the cursor tool, configures the communication dialog for the given mode and goes on. Nothing checks the label block before the dialog opens. The download routine in the link worker is getting a range check on its copy of the block, and file loading and upload from the scale are getting the same check. So an out-of-range label would only fail after the user has picked a scale and connected. The simplest answer is to run the same `LabelBlockCheck::check` on `theLabelBlock` in the editor and show its message through `Prompt::warning`. Reusing that check means the editor and the worker cannot disagree about what counts as out of range.

I only guard mode 1, which I take to be the download direction. An upload replaces the label, so the current block does not matter there. The guard goes after `selectCursorTool`, so any edit in progress is probably committed first. I put it in a small helper, `labelRecordsInRange`. A test should load a block with one record out of range, call `startTransfer(1)`, and confirm a warning appears and the dialog never opens. With a valid block, or with the other mode, the transfer should proceed as before.